The tag saver still works on a positioned record cursor. It opens a job set of its own for every save, so that it is not disturbed when the window's set moves during pumped events, and afterwards it has to reposition the window's set to show the stored record again. Song IDs are also held as 32-bit. Saving tags, and the lyrics save that uses the same tag writer, should work on plain song values looked up by 64-bit ID. The bookkeeping around the cursor should go away.

Today CTagSaver::Save asks m_doc.NewJobSet() for a separate CCdlistSet because the window's set may move while progress events are pumped. SaveOne then calls set.Edit() on that cursor and builds the path from m_PATH and m_MELODI. After the loop, Save re-finds the shown record whenever its ID is among those saved. All of that exists only because the set is a movable cursor. With FindSongById returning a std::optional<SSong> snapshot, each song is a value that nothing can move under us. So the job set and the re-find can both go, and SaveOne and RefreshRow take a const SSong&. The path comes from song.FilePath(), and the record update collects its fields into an SSongChanges instead of editing in place.

Alongside this, IDs become qint64 everywhere in the header: Save, WriteComment and the m_rowsById hash. CTagFile now lives under media/, and CNamingRules moves the same way. The lyrics Load/Save helpers follow the same pattern, and Save drops its own NewJobSet. In tests, the helpers and the search callback need to take SSong and qint64. The tests should pin that a single save updates the file frames, the stored record, the list row and the search index. A multisave should leave empty fields alone, still count a song whose file is missing as saved, and name that file among the unwritten ones.